Password hashing for local accounts uses libsodium's "interactive" Argon2id preset, which takes 64 MiB per hash. Every logon, and every failed logon checked against the dummy hash, pays for that, and it is more than a local file's password needs. Hashing should follow OWASP's lighter guidance of 19 MiB, 2 passes and one lane. Passwords already stored with the old parameters must keep working.

Right now HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The DummyHash string confirms the memory cost: it reads m=65536,t=2,p=1, which is 64 MiB over two passes. I want OWASP's baseline for Argon2id instead, 19 MiB with two passes and one lane, which is about a third of that memory. libsodium has no named preset for this, so I'll declare two constants, kHashPasses = 2 and kHashMemory = 19 MiB in bytes, and pass them directly. crypto_pwhash_str always produces a single lane, so the p=1 comes out right without extra work. Existing databases are not a concern. An Argon2 string records its own m, t and p, and verification reads them from the stored hash, so a 64 MiB hash keeps verifying without any migration or rehash-on-login.

DummyHash must change along with the parameters. It exists so that a logon for an unknown user takes as long as one for a real user, and that only holds if it was made with the same costs as newly created hashes. I'll regenerate it with m=19456 (19 × 1024 KiB). For tests, I'll pin the exact prefix $argon2id$v=19$m=19456,t=2,p=1$ on a stored hash. I'll also add a test that writes a "tiger" hash made at m=65536 into ocl_users and checks that "tiger" logs on while a wrong password still gets ORA-01017.